Two bugs come from hotkeys. When no game is loaded, the core's commands (save-state slots, resets, movies) still run and act on the closed game's files. A quick-load from a hotkey leaves no undo state, so it cannot be taken back. The speed, frame-skip and mute hotkeys change settings that are not saved, so they are lost on restart.

In reportBinding, any binding the map knows about falls through to the core's command handling, whether a game is running or not. The bindings routed to handleBinding return early. So a slot key or a reset pressed after a game closes still reaches the core. There it builds file names from whatever ROM was last loaded. I want these commands to stop unless core->gameActive is set. Controller input (kControllerInput) is the exception: it keeps passing through because the pad state has to be tracked either way.

Quick loads also bypass the undo save that loadStateFile does. They reach the core through runCommand. So for a press of any binding whose name starts with "QuickLoad", I call emuThread->saveUndoState() just before runCommand. Both calls are posted to the emulation thread in order, so the undo file captures the state from before the load. Doing it here keeps the core's command path untouched. The core's saveUndoState already checks gameActive.

changeSpeed, the FrameSkipUp and FrameSkipDown bindings, and ToggleMute change config and call updateSettings. Nothing persists those changes. I follow each with configChanged(), which arms a debounced write, so repeated key presses lead to one write.

Tests should pin down three things. A slot key with no game writes nothing. A quick-load produces an .undo file holding the state from before the load. Changing speed causes a config write after the delay.